When a recording run is killed with SIGTERM or closed by a hangup, the process dies at once and the run record is lost. Such a run should stop cleanly between iterations and still write its record. It should skip the report and the wait for a keypress, and exit with its own status so that scripts can tell it apart.

Right now the platform layer only catches SIGINT, where OnSigint sets ctrlCRequested with a relaxed store, and it ignores broken pipes. SIGTERM and SIGHUP keep their default action, so a run that keeps a record just dies and never reaches the code that writes the record. Writing the record from inside a signal handler is not an option, because that code does file I/O. So the handler only stores a flag in a std::atomic<int> with relaxed order. The flag carries no data, and this matches the SIGINT handler and the existing lock-free static_assert. I expose HandleEndRequests(bool) to install the handler or put back SIG_DFL for both signals. I also add EndRequested() to read the flag. SA_RESTART matches the SIGINT setup, so interrupted reads resume.

The caller installs the handler only while a run with a record is looping. It polls EndRequested in betweenIterations and returns StopReason::kSignal. Afterwards it restores the default, so a later SIGTERM kills the process as before. A run with no record keeps the old behaviour. That side also has to skip the report and the keypress wait and return a distinct status. Tests should send SIGTERM and SIGHUP to a recording run and check that the record exists, no report is written, and the exit status is 3. The flag is never reset, which is probably fine since there is only one run per process, though I should confirm that.